Several of our test suites each carry their own copy of the same scaffolding. Each one makes and removes a temporary prefix directory through ARDEVO_PREFIX, opens a pseudo-terminal that stays held, and has a hand-written loop that waits for a condition, with or without running the Qt event loop. Each also keeps its own patience timeout. These copies have started to differ in small ways, and fixing one of them leaves the others as they were. The virtual serial port tests should use the shared test helpers and the shared COM naming, so that all the suites behave the same way.

The virtual serial port test file has two waiting helpers of its own. QuietlyUntil polls a condition every millisecond until a deadline and never runs events. Until wraps QuietlyUntil and calls QCoreApplication::processEvents between checks. Both default to a local kWaitMs of 5000. The fixture's SetUp creates a directory with mkdtemp, exports it as ARDEVO_PREFIX and builds the port. TearDown unsets the variable and removes the tree. HeldTerminal opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave path through ptsname_r. Path() builds the COM entry with prefix::ComEntry. The serial port tests, the bridge end-to-end tests and the port failure tests each repeat some of this: mkdtemp plus setenv, posix_openpt plus grantpt, a private patience value, a private RecordingLog or byte conversion.

I want each of these to exist once under tests/support and be included from every suite. The wait moves to support::WaitUntil (quiet) and support::RunEventsUntil (runs events). The default patience becomes support::kPatienceMs instead of a local 5000. The temporary prefix becomes a support::TempPrefix member. Its lifetime does the setup and cleanup, so the mkdtemp, setenv, unsetenv and remove_all calls leave SetUp and TearDown. HeldTerminal becomes support::PseudoTerminal, which keeps the same master and slave members the tests already read. COM entry paths come from com::Entry in platform/ComName.h instead of prefix::ComEntry, and that header also gives com::Name for the bridge tests' combo items.

I could have kept Until as a thin local alias, but then each suite would still own a wrapper and the drift would continue. Calling the shared names directly makes it plain which waits run events and which stay quiet, and that distinction matters here. EventsOfARemovedPortAreDropped must wait for Cts to go to 0 without delivering the queued opening and closing, so that call has to become WaitUntil and not RunEventsUntil. RunEventsFor stays local as a fixed-length window for checking that nothing happens. I add a comment saying why it exists: no event can report that something did not happen.

Member order needs care. prefix_ is declared before port_, so the prefix is set up before SetUp builds the port, and in TearDown port_.reset() still runs while the prefix exists. Destruction runs in reverse declaration order, so the directory goes away only after the port and the recorded events are gone. This depends on TempPrefix setting ARDEVO_PREFIX in its constructor and cleaning up in its destructor. I still need to check that the helper really does this, and that com::Entry resolves against the same variable, since both CreatePort and Path() depend on it. The bridge's RunUntil keeps its tick scheduling inside the condition passed to RunEventsUntil. I should confirm that the shared loop does not slow the tick cadence compared with its old 5 ms processEvents slice plus 1 ms sleep.

The serial port test also has a different timeout. Its kPatience was 3s and now derives from the shared kPatienceMs, so its waits change by whatever that value is. The port failure test takes kNobody from support and uses prefix.Root() and prefix.DosDevices() in place of its old accessors, so those names have to exist on TempPrefix.

The tests themselves stay the same: the expected event sequences, byte counts and case tables do not change. The check is that every suite still passes, with the same assertions, once built against the shared helpers.